The NMT command bytes and the error-control state bytes are written out separately in several places. There are literal hex values in the command-name lookup, a private enum in the network-status code, and local constants in the parser. These copies can drift apart. The aim is one shared definition used everywhere, with the decoded names and behaviour left as they are.

In this file, NmtCommandName switches on the raw bytes 0x01, 0x02, 0x80, 0x81 and 0x82 to return the command names. The network-status code keeps its own enums for the same commands and for the state bytes, and a constant for the toggle bit. The parser has a private anonymous namespace holding the reset and boot-up bytes. That makes three copies of one protocol table, and nothing checks that they agree.

I'll pull them into a single shared header of kNmt-prefixed constants and include it here, so each case reads by name. I'm using prefixed plain constants rather than keeping the unprefixed enum names like kStart or kStop. Those names are too generic to share, and the parser already used the kNmt style. The name strings and the default nullptr return stay unchanged. A test should confirm that each of the five command bytes still maps to the same string and that an unknown byte still returns nullptr.